The upgrader has its own small private helpers for low-level file chores. UpdaterV3 has a local stat-based existence check, and the text-file writer has a hand-rolled descriptor owner. These duplicate shared utilities. Use the shared ones, so there is one place that defines these behaviours and behaviour stays unchanged.

UpdaterV3 defines PathExists in its anonymous namespace. It calls stat on the path and returns true when stat returns 0. ChooseOldConf is its only caller here: it converts each candidate name to a native string with UTF8ToNativeStr and probes it. The project already has IsFileExist in FileOp.h, so I drop the local helper and the sys/stat.h include and call that instead. The native conversion stays where it is.

I still need to check what IsFileExist treats as "existing". If it rejects directories or anything that is not a regular file, the candidate probe would behave differently from the plain stat test. That only matters if a config candidate could ever be a directory or a symlink. The text-file writer is moving the same way: its private FileDescriptor gives way to a shared UniqueFd, with the same close result checked. A test should pin down that ChooseOldConf still picks the first existing candidate, and that it returns false with none present.